The demo scenario tests write their pictures straight into the shared test temp directory. Both tests, and other scenario tests, drop files into the same place. Those files are never cleaned up. Runs can collide, and stale pictures from an earlier run can be counted. Each test should get its own private output folder that is removed afterwards.

Right now both demo tests, RunsEveryStepAndLogsWhatTheSubsystemsDid and SwitchBarScenarioWritesEveryPicture, pass ::testing::TempDir() as the runner's output directory. Every scenario that does this writes its PNGs into one shared folder and leaves them there. The switch-bar test counts pictures from the event log rather than the folder, so it probably isn't reading stale files today. Still, a shared, never-cleaned location is fragile once more scenario tests write to it.

The other scenario tests are moving to a scoped scratch-folder helper from support/temp_path.h. It makes a unique folder, exposes path(), and removes itself on destruction, which replaces the pattern of uniqueTempPath plus a manual remove_all. I'll use the same helper here rather than hand-rolling a subfolder of TempDir, so cleanup happens even when an ASSERT bails out early. Each test gets its own label ("demo", "switch-bar"), and the folder must live for as long as the run call uses it. The assertions on the logged events stay unchanged. The tests should still pass with exit code 0 when writing into a fresh, empty folder.